The error for a character that XML does not allow leads with the byte offset, as in "byte offset 6, line 2, column 2: …". Readers look for line and column first. The message should open with line and column, then give the byte offset in parentheses at the end, and leave the offset out when it is not known.

Right now `KTDecodedTextBuffer::Convert` builds the forbidden-character message from `DescribePlace(bad)` followed by the U+XXXX text. The tests show that prefix comes out as "byte offset N, line L, column C". The byte offset is the least useful coordinate for someone editing the file, yet it comes first. I won't rework `DescribePlace` itself, because other messages probably use it and would shift too. Instead I'll format this one message directly from `bad.line`, `bad.column`, `bad.code` and `bad.byteOffset`. When `bad.byteOffset >= 0` I append "(byte offset N)". A negative offset probably means it is unknown, so that branch drops the parenthetical.

`%ld` has to match the real type of `byteOffset`, which still needs a look. `SetPosition` and the error codes are unaffected. In the ConversionErrorsKeepTheText test, the three forbidden cases (U+0000 after a newline, U+FFFE after a 0xFF byte, and U+0000 in ISO-8859-1 input) need their new expected strings. A case with an unknown offset would pin down the branch that leaves the offset out, if one can be built.